When an archive entry's stored name contains a NUL byte, libzip hands rkunzip the name cut off at the NUL. Such an entry is then planned and extracted under a shorter name than the one it really has. rkunzip should see and judge each entry by its whole stored name. This matters because a truncated name can silently land on a different path than the one stored.

Today `SharedArchive`'s constructor opens the host file and parses the central directory itself through `LocalHeaderOffsets`. It keeps those offsets only when their count matches `zip_get_num_entries`. To recover the whole names with a NUL byte, I also have to read the central directory beside libzip. Parsing it twice, once for the names and once here for the offsets, is wasteful and could disagree. So I read the directory facts once, the local-header offsets and the names with NUL by index, and hand the offsets to `SharedArchive`. `SharedArchive` keeps them as a const reference, so the caller must keep that vector alive for as long as the archive object lives. Since a reference cannot be emptied on a count mismatch, a `useHeaders_` flag records whether the offsets apply. When the facts could not be read, an empty vector simply leaves the flag false, and `LocalHeader` returns nothing.

`ReadLinkTarget` moves beside `EntryContent` and takes an index and size rather than an `EntryInfo`, probably so the planning code can share it. Its limits and messages stay as they are. Tests should cover an entry with a NUL in its name, which must be judged by its whole name. They should also check that a count mismatch or an unreadable directory falls back to libzip, and that reading link targets still works.